The bundled quote server can only bind its own address. It cannot be started on demand by systemd socket activation, so it has to run all the time even when nobody uses it. The server should serve a socket it is handed. It should end after a stretch with no open connection, and leave that socket listening so the next connection starts it again.

Right now `QuoteServer::Start` always binds. It uses `bind_to_any_port` when `port` is 0, and otherwise `bind_to_port` on `bind`/`port`. `Stop` calls the engine's own stop and joins the listener thread. Nothing tracks whether connections are open. To be activated, the server has to take an fd that is already listening, so I give `ServerOptions` a `listen_fd` that defaults to -1. `Start` then adopts that fd instead of binding, and fails if the fd is not a listening socket. The engine's stop would shut the socket down for systemd. So in the handed-over case `Stop` takes the socket back, joins, and only closes its own copy. The adopted socket also gets a short poll interval so the loop notices quickly.

For ending after idle time I add `IdleFor`. It returns zero while any connection is open, and otherwise the time since the later of the last ended connection or Start. The executable waits on it alongside the stop signals. A test should hand over fd 3 with LISTEN_FDS set, serve a request, let `--idle-exit 1` end the server, and check that the socket still accepts connections.